The level-select frame benchmarks can run for many minutes. Each iteration waits for the frame's GPU work, and at 1920×1080 on a software adapter that takes seconds. The library then picks a large iteration count on its own. The benchmarks should finish in a predictable, reasonable time while still giving useful per-frame timings.

Right now the four registrations, BM_LevelSelectFrame, BM_LevelSelectFrameWithGpuWork and their _Flight variants, set only arguments, a millisecond unit and UseRealTime. So Google Benchmark keeps raising the iteration count until it reaches its minimum time. Every iteration blocks on the frame's GPU work, whether or not that part is timed. On a software adapter at 1920×1080 this blocking costs seconds. The library's automatic scaling therefore gives no gain in accuracy, and the wall-clock cost becomes huge. Lowering the minimum time would not bound the run reliably, because the cost per iteration swings widely between adapters and resolutions. Fixed iteration counts do bound it directly.

I'll use a larger fixed count for the plain frame benchmarks, which are cheaper and need it to average out noise. The WithGpuWork benchmarks, which pay for the full GPU work in every iteration, get a much smaller count. The _Flight variants follow their non-flight counterparts. I'll add a comment that explains why the counts are fixed, so nobody removes them later. There is nothing to test beyond checking that the suite still runs and finishes in bounded time.